A write reply whose error character is anything other than "0" or "1" (for example "2") is taken as success, so a refused write can count as done and never be retried or reported. Only "0" should mean success; any other error character should be a refusal.

Today CheckWriteReply, once the frame itself checks out, looks at the error character in reply[5] and returns ReplyErrorChar only when it equals '1'. Every other value falls through to the length check and can come back as ReplyOk. A reply carrying '2' is therefore treated as a completed write. The retry path and the WriteDropped hook never see it, so the write can be lost without a word. The fix is to invert the test: only '0' is success, and anything else is ReplyErrorChar. The poll reply parser should apply the same rule, so it will return PollReplyError and store nothing.

An alternative is to list the known refusal characters, but that leaves unknown ones passing as success, so rejecting everything but '0' is the safer default. The HexDigit comment is only reworded. Tests should pin that a "2" write reply gives ReplyErrorChar, and that a "2" poll reply with data behind it gives PollReplyError and leaves the stored value unchanged.